Unpacking an archive with many folders runs slower than it should because the reading side falls behind the workers. For each new folder of an entry it opens and inspects that folder only to find which file system it lies on, even though the device was already learnt when the folder was planned. It also sends half-filled packets early whenever the reporting side waits on any entry up to the current one. Each such packet wakes a worker for just an entry or two. Folders on a second file system, including new folders inside one, must still be measured there.

Today `dateisystem_von` takes only the folder's text. An empty folder maps to the root file system, and a folder already cached in `ordner_dateisystem` maps to its cached entry. Otherwise it finds the deepest existing level, opens it, runs `fstat`, and compares `st_dev` with the root's device. It then searches `dateisysteme` for a match, or creates a new `CDateisystem` and measures its room under `raum_mutex`. That open and stat happen on the reading thread for every folder not yet in the cache, which in a large archive means almost every distinct folder. Meanwhile the planning code already looks at each level when it is first planned, so it knows the device there.

I want the entry to carry that device and be matched against the known file systems before anything is opened. `dateisystem_von` will take the whole `CEintragUnterwegs` and read `eintrag.geraet`. If the device names a file system in `dateisysteme`, it returns that one at once. I'll move the `find_if` over `dateisysteme` into a small const helper, `dateisystem_mit`, because both the fast path and the old stat path need it. The old path keeps the same effect: when the helper finds nothing, a new file system is created and measured as before. A cache or its invalidation would also work, but the device is already computed upstream and costs nothing to pass along.

There are edge cases. `geraet` may be empty, for example when the target's own device is not known, and then the old lookup runs unchanged. A device that no `CDateisystem` has been made for yet also falls through to the open-and-stat path, which registers it, so the first folder on a second file system still pays the cost once. A folder still to be made takes the device of the level above, and the root's at the top, so a new folder inside a mount lands on the mount's file system. Probably a device learnt at planning could go stale if the tree changes underneath during the run. I accept that, since the old code's cache has the same exposure.

Separately, the early send in `stelle_ein` fires when `gesucht <= index`. That includes the common case where the reporting side waits for an entry a worker is still holding, earlier than anything in `sammlung`. Sending then doesn't help the reporter. It only wakes a worker for a tiny packet, and the reading side spends its time on wake-ups. The reporter takes entries in order, so the only early send that unblocks it is one where it waits for exactly `sammlung.front().index`. I'll tighten the condition to that. Otherwise the size and byte thresholds still decide.

Several other places change with this. The header needs the new signature, the helper, and `std::optional<dev_t>` on `CEintragUnterwegs`. The planning code must fill `geraet`, including for `wie_vorher` entries that reuse the last folder. The test with a full target and a roomy mount below it should gain a file in a new folder inside the mount, here `unten/neu/mittel.bin`. It should check that this file is written in full, which pins that a new folder is measured on its parent's file system and not on the full root.